The paste/drop fuzz target covers the HTML filter and the cutting of dropped data, but not the step that turns the platform's UTF-8 text into the editor's text. That step holds characters Windows-1252 lacks behind a mark byte, and U+001F shares that byte. We need to check that any valid UTF-8 paste becomes editor text whose marks all begin real held characters, none of them a control character, and that it converts back unchanged except that U+001F comes back as ".".

Until now, Utf8ToEditorText held U+001F the way it holds characters Windows-1252 lacks, as a mark followed by "#31;". ReadHeldCharacter had a special case so that this reference still counted as a held character. The other files change this. U+001F now becomes ".", and a held character must be one Windows-1252 lacks, so a control character can no longer be one. A new ReplaceStrayMarks rewrites any mark that begins no held character. With this change the fuzzer should check the new contract on arbitrary input, not only on the handful of strings in the unit tests.

I check the conversion only when IsValidUtf8(rest) is true. Malformed bytes become "?", so a round trip would not hold for them. There are three checks. First, every mark in the converted text must parse with ReadHeldCharacter to a code point of at least 0x20. Second, running ReplaceStrayMarks on a copy must change nothing, which confirms there are no stray marks. Third, EditorTextToUtf8 must return the input with every 0x1F byte replaced by ".". That replace is safe on UTF-8, because 0x1F never appears inside a multibyte sequence. This mirrors the randomized unit test but lets libFuzzer search for counterexamples. I also need the algorithm, CharacterReferences and DocumentText includes, and the header comment should now mention the platform-text path.